The fitting tool's sources and its tests have drifted from the project's formatting style. Long calls run past the column limit, trailing comments and wrapped ternaries are misaligned, and in the tests the header under test is not the first include. Every later edit then carries unrelated whitespace churn, and a formatting check over these files would not pass cleanly. I want these files brought into line with the project's formatter, with no change to behaviour, test expectations or tolerances, so that future changes show only what they really change.

In the fit test, `RefFit.h` is sorted alphabetically among the other local headers. The formatter's include ordering probably wants the header under test at the top, so it goes first. The trailing comment after `EXPECT_EQ(r.dp, r.bp)` is not aligned with the comments on the next lines, and the `expect[]` table is hand-packed two entries per row with manual padding. The formatter wants one entry per line, because the last rows already don't fit that layout. The sibling sources have the same drift. The `SatTable` row assignment, the `Property(...)` pushes in `EvaluateRecord`, the `notes.push_back` calls in `FitColumn` and the `hx.Add` call all run past the limit. The `ClapeyronResidual` and `LiquidCpResidual` calls are wrapped more tightly than the formatter would wrap them. The chained ternary in `ReachUpTo` and the comment on `workPoints` are indented in a way the formatter would not produce.

The cause is that these files differ from what the formatter produces. So the right fix is to run the project's formatter over them as they are. Hand-tweaking only the lines that look wrong is worse: it would leave the next run free to produce more churn. I won't touch the formatter configuration itself. I'll accept whatever layout it produces, even where the result (such as the `Property(` calls broken right after the open paren) is a little less readable than before.

The edge case is making sure nothing but whitespace and include order moves. Reordering the includes could expose a header that leaned on an earlier include, so the test still has to compile with `RefFit.h` first. That is actually a useful check that the header is self-contained. The `expect[]` entries must keep the same names, units, tolerances and order. The existing `RefFit` tests should pass unmodified, and a second formatter run should report no changes.